The maintenance page behind the Command3D3 button needs a live view that polls the device the way the online page does. Failures should be reported the same way, the main menu should come back afterwards, and the mouse pointer should be reset after an error. Today this behaviour exists only inside the online page.

Right now `H_online::go_on_line` holds the whole live loop inside one try block. It first resets `show_lead_res` when `param_image[99]` exceeds 8, sets the register window and works out the value unit. Then, while the form is visible, it calls `read_reg_window`. A nonzero result shows `msg_online_not_possible` and breaks the loop; otherwise it runs `poll_cycle`. When `bus_mode` is nonzero it waits 0.5 s, then calls `do_events`. A `UiFault` is shown through `show_fault`. After the loop or the catch, the main menu is made visible and the page is hidden. `B_online_Click` has its own catch that also resets the mouse pointer to `mp_default`. A second page would have to copy all of this.

I'll move both pieces into the shared pages file next to `show_fault`. The button trap takes a handler. The live loop takes the form, a prepare step, a per-cycle step that returns false on failure, and the failure text. Keeping them as free functions taking `std::function` avoids needing a shared base form.

Because prepare runs inside the try, a fault during setup still restores the main menu and hides the page. The value unit now gets filled in by the prepare step, so it is declared up front and `decimals` needs a default of 0. An early `return` inside the click handler now leaves only the handler, which should behave the same as before. The `event_loop` and `fault` includes move with the code. I also have to register `Command3D3_Click` in `install_openers`.

Tests should pin down:
- the failure text appears when a cycle fails;
- the main menu is visible and the page is hidden after both a failure and a fault;
- the mouse pointer is reset after a trapped fault.